Every time new points arrive, or the chart is cleared, the strip chart repaints the whole widget, including the axes, labels and legend around the plot area, even though none of them changed. When the data rate is high this is wasted painting work and adds load. Only the plot area should be repainted when data arrives. The chart must look exactly the same as it does now.

Right now appendPoints and clear both call a plain update(), so Qt invalidates the whole widget. paintEvent then blits the full cached m.background pixmap at (0,0) and draws the traces over it. The background pixmap already holds the axes, labels and legend, and m.backgroundPlot records the plot rectangle it was built for. New samples only affect what is inside that rectangle. I'll route both callers through one private helper that calls update(d->backgroundPlot). If the background has not been built yet (pixmap null) or the plot rect is empty, it falls back to a full update(). In that state there is no valid rectangle to limit the repaint to, and the first paint has to build everything.

paintEvent then has to respect event->rect(). A resize or expose still asks for a full repaint, so exposed regions must still get the whole background. Rather than branching, I'll copy only the exposed part of the pixmap. The pixmap is built at devicePixelRatioF(), so the source rect is the exposed rect scaled by dpr and aligned to whole pixels. Trace drawing stays unchanged: painting outside a partial update is clipped by Qt. A test should check that appending points leaves the pixels outside the plot area unchanged and repaints the plot area correctly. It should do this both at a pixel ratio of 1 and at a fractional one, and also check a repaint before the first background build.